The shared port and speed rules still depend on global state. default_link_speed reads a process-wide device configuration, and the command line buffer is a global that this header exports. Each session should carry its own configuration, so these rules should work from the configuration they are handed. Then two sessions share nothing and tests can use separate configurations.

Today the header declares `extern char command_line[256]` for the command being handled, which the download's questions also read into. default_link_speed() takes no argument: it returns gps_baud when have_gps is set and host_baud otherwise, always from the global device_config. The session is meant to own its working configuration image, and the command loop can keep its own line buffers. With that, these globals are what still ties commands to process-wide state. So default_link_speed should take a `const config_image &` and read the three fields from it. The header then includes the device configuration header itself, and the source file no longer needs to. I drop the global command_line declaration and its definition. The download's questions that read into it still need a look, since they need another buffer.

Callers have to change with it. The prompt should pass work.config into command_summary through default_link_speed, and so should the test. The test should set that session's config to default_config and pin down three results: 19200 with the defaults, still 19200 after only gps_baud is set to 4800, and 4800 once have_gps is set. It should also check that the summary brackets 4800 only when that speed is one of the choices.